A quick Ctrl+End or Ctrl+Home typed in a document view often does nothing: the view does not jump to the end or start of the document. The same can hit the frame's own shortcuts (Ctrl+O, Ctrl+C, Ctrl+F, Ctrl+G). A Ctrl shortcut should work however briefly Ctrl is held, because quick typing is normal and dropped shortcuts make the viewer feel broken.

Today MainFrame::OnKeyDown asks zel_input::Current().IsDown(VK_CONTROL) whether Ctrl is held. That is the keyboard's live state at the moment the queued WM_KEYDOWN is handled, not when the key was pressed. With a fast Ctrl+End, Ctrl is often already released by then, so the key is treated as plain End or falls through. The fix is to track Ctrl from the window's own WM_KEYDOWN and WM_KEYUP messages, which stay in order with the key being handled. A small ControlKey class does this. On WM_SETFOCUS it starts again from the live state, because key presses before the focus arrived went to another window. Both MainFrame and PagedView need one, so each also handles WM_KEYUP and WM_SETFOCUS, and the message map gets those entries.

The view is probably what has the focus when a document is clicked. So the frame-level shortcuts have to be reachable from the view too. I split the frame's handling into a KeyTarget::OnKey(key, control) that returns whether it used the key. The view can then pass on keys it does not handle, with its own Ctrl state. OnKeyDown in the frame becomes a thin wrapper that notes the key and calls OnKey. The frame's own m_control only covers keys the frame gets directly, when no document has the focus. OnKey ends by giving the key to the active view's HandleKey, as before.

A desktop test should click into a GenBank document sized too short for its lines and send real ctrl+End and ctrl+Home key strokes through xdotool. It should then expect Top() to reach the start of the last page, and then zero.